The test event recorder captures an operation's Complete event but not how it ended, so tests can only tell that an operation finished, not whether it succeeded, failed or was cancelled. Tests need to read that outcome to assert on it.

Right now the recorder's callback copies a payload number only for Iteration and PhaseSet events. The Complete event also carries its ZefOutcome in e.data.number, but that value is dropped, so a test that waits with WaitComplete learns only that something finished. I'll add ZefEventComplete to the condition that stores s.number. I'll also add an Outcome() helper that scans a copy of the events taken under the existing lock, through Events(), and returns the number of the first Complete event. It returns -1 when there isn't one yet, which keeps "not finished" apart from any real outcome value, since those are probably non-negative.

This fits with the fixture's move to ZefWaitForOperation. Run now calls start once instead of retrying while the start is refused as busy, so each recorder sees exactly one Complete, and taking the first one found is sound. A test should check that a finished run reports the outcome the library sent, and that Outcome() is -1 before Complete arrives.